When the water catalogue fails to load, the message shown can be any exception's raw text. A memory failure or a standard-library fault such as a vector range check reaches the user as library English like "vector::_M_range_check". The water and sewer loaders should tell these apart. The catalogue's own faults, such as a missing table, an empty field or a missing picture, should keep their Portuguese messages. Any other failure should reach the user as a short Portuguese sentence. In every case the mouse pointer must go back to default and the connection must be closed.

Today clsWATDb::LoadDb opens its own Jet connection and calls the Le* readers inside one try. It catches every std::exception and copies e.what() into erro. It then closes the connection and swallows any ado::Error, and resets the mouse pointer. Because the catalogue's faults are plain std::runtime_error, like those the Falha helper and the picture loader build, the catch cannot tell them from a bad_alloc or an out_of_range. Whatever text the library carries goes straight to the user.

I will give the catalogue faults their own type, ErroCatalogo, and throw it from Falha, from the picture check and from the shared readers. The open, read, close and pointer-reset work will move into a shared LeCatalogo that takes the reading as a callback and returns the error text. Only ErroCatalogo passes its text through. bad_alloc becomes "Memória insuficiente para carregar o catálogo." and any other exception becomes "Erro interno ao carregar o catálogo." I could instead patch the catch in each loader, but the sewer loader has the same block, and two copies would drift. One helper also owns the connection close and the pointer reset, so LoadDb no longer sets vbDefault itself. The Application and Types includes probably stay here, since LoadDb still uses forms::Picture.

Every throw that means a catalogue fault has to change type, or that fault's Portuguese text will turn into "Erro interno". This covers the recordset field readers, Abre, the filter and DXF-block readers, CodigoInteiro and the DXF Coluna helper. Any throw I miss is silently downgraded, so I need to search for the remaining runtime_error throws. A test should call LeCatalogo with a callback that throws bad_alloc, out_of_range and ErroCatalogo, and one that does nothing. It should check each returned text, including the empty string on success, and check that the pointer is back to vbDefault after each call.